Scanning a file with a function rule spends too much time on lines that can never be headers. Every line pays for the pre-check that should throw such lines out cheaply. The pre-check should cost less per line, with exactly the same headers found and the same error reporting.

Today MatchRejectsFirst asks the match pattern whether it is compiled, and that call only says yes or no. It then calls MayMatch, which fetches the slot again through Slot() before calling MayMatchText. Since the repeated pattern is the object that remembers the slot, I want Compiled() to hand back the PatternObject itself. The check can then ask it directly, and the separate MayMatch wrapper can go. The early-return rules have to stay: no match text, an uncompiled match pattern, or an uncompiled ignore pattern all return false. That way a line still runs the patterns as before, and a faulty pattern is reported on the same line with the same text.

There is a second cost inside MayMatchText. It measures the line before the candidate search, which is wasted on most lines. For an anchored or text-start pattern with usable first bytes, rejecting on the first byte alone gives the same answer. Tests should pin down that headers found are unchanged, including on empty lines, ignore-case patterns and patterns that are not yet compiled.